Creating a new order in a package is open to a race. The package is checked as editable, and the order row is written later. In between, the package can be closed or change status, so an order can end up in a package that no longer accepts edits. The check and the insert need to succeed or fail together.

In GetTransaction, RequireEditablePackage checks the package first. Then LocatePaket and CheckSolitary run, and NewOrder writes the order row. None of this sits in one database transaction. RequireEditablePackage is becoming a conditional UPDATE on NETPAKET that succeeds only for the caller's own package with STATUS in '0' or 'V'. That claims the row, but the lock is only worth something if the insert happens inside the same transaction. So I open a TransactionScope on dm.dbKiv() before the check and commit right after NewOrder.

The consent check and the later reads stay outside the transaction, so it stays short. Those reads probably don't need the lock; I still need to confirm that nothing after the commit writes data that should be covered by the same guarantee. If CheckSolitary or NewOrder throws, the scope should probably roll back and release the claim. A test should check two things. First, a package whose status changes before the insert is refused. Second, a failure in NewOrder leaves no partial order behind.